A few statements in the track-program description code and in the native decoder's stream-info code don't match the project's formatting style. Reformat them so the formatter reports nothing, keep the include order sorted, and leave behaviour unchanged. This keeps the formatter check clean and diffs small.

The formatter wraps these statements differently from the way they are written now. In DescribeEvent, the finite-repeat Play description breaks its argument list one argument early. In DescribeTrackProgram, the `last` computation wraps inside the DescribeEvent call, when the call fits on one line after breaking at the assignment. The native decoder's GetStreamInfo has the same kind of drift: the `inside` subtraction runs over the column limit, and the `variant` conditional is split across three lines when it fits on one after the assignment. Its includes are also out of sorted order, since "decoders/FrameDecoderFactory.h" should come before "engine/DCSDecoderNative.h".

I'm only re-wrapping. No expression, argument or format string changes, so behaviour is identical, and I don't need a new test. Reordering the includes should be harmless, but I'll still check that the native file compiles with the new order. The check that matters is that the formatter run reports nothing on both files, and that the existing tests still pass.